The direct sum that builds an isotope distribution and its mass moment costs more than it should. It always sums every element's log and moment series out to the full requested length, even though the recurrence usually stops well short of that once the distribution is nearly whole. Its inner loop also keeps two separate running sums that do the same work side by side. This is a hot path for ordinary molecules, so it should get faster. The results must stay bit-for-bit identical to what it produces today, for every input, including fractional and unusual compositions.

Today `direct_sum` does two things in sequence. First it fills `log_sum` and `moment_sum` to `length` entries by adding, term by term, each element's shared `DirectSeries` (scaled by `whole`) or its locally built taps. Then it scales `log_sum[j]` by `j` and runs the recurence k q_k = sum_j j s_j q_(k−j), with the moment in the same pass. That recurrence stops as soon as `summed` reaches `enough`, and the tail is zeroed. So the first stage costs roughly the number of terms times `length`, whatever k the second stage stops at. The inner loop is quadratic, with two scalar accumulators, `share` and `weighted`, that multiply the same `total[k - j]` by two different coefficients.

I see two separate wins. For the inner loop, I pack each entry as a pair {j·s_j, w_j} in a 16-byte vector type and multiply it by {q, q}. Each lane then rounds exactly as the scalar code does, and the two sums cost one vector multiply-add. I unroll by two, but I keep the order of additions into `sum` as j = 1, 2, 3, …, so each lane sees the same sequence as before. The odd leftover, j == k, takes `total[0]`. One thing I still need to confirm is that the build does not contract these multiply-adds into fused ones for the vector type when it did not for the scalar type, or the other way round. Otherwise "same bits" fails silently. I give the type only 8-byte alignment so that it can overlay the `work` buffer at any double offset.

For the wasted series work, I make the entries lazy. In the usual case, every multi-isotope term has whole atoms and a shared series, and `sums[k]` can be built right when point k first needs it. Then nothing past the stopping point is ever summed. A per-entry loop over sources, running in term order and starting from zero, reproduces the old accumulation of `times * log[j]`, followed by `*= j`. `log_first` is likewise summed over the sources in term order. Terms with one isotope, or with zero whole and zero fraction, are skipped, as the old path skipped them. Anything else falls back to the eager path: a fractional atom count, a missing shared series, or more than a fixed number of sources. I pull the old summing into a helper there and then pack its result into the same pair layout. I share the recurrence itself as one template that takes an entry callback, so the two paths cannot drift apart. The eager path passes a no-op.

I place the pair buffer over `work + 2 * length`, the scratch that the eager summing uses for `l` and `v`. It needs 2·length doubles, which is exactly that region. In the eager path it is free once the summing returns, and the packing reads only `work[0..2 length)`, so there is no overlap. `atoms` no longer falls out of the summing loop, so I count it up front over all terms, the same `whole + 1` per term as before. That keeps `enough` unchanged.

Edge cases I keep in mind: with `length` of 1 the loop never runs and only q0 is set. With k of 1 the pair loop does nothing and only the leftover term fires. The zero-fill after k stays the same.

Tests should check that totals and moments are bit-identical to the old scalar algorithm. They should cover molecules that take the lazy path, molecules with a fractional atom count, and one with too many elements, so that the eager path is used. They should also cover short lengths, and cases where the stop comes early against cases where it runs to `length`.